A failed open of a media file reports only one English string. That string mixes the file path with whatever the decoding library said. Callers cannot tell what kind of failure it was (unreadable file, no decodable streams, unsupported picture settings, out of memory, internal fault), so they cannot show a useful message. Frame-rate detection also hands back two loose out-parameters.

Wanted: open failures report their kind, a user-facing reason that leaves out the file name, and a detailed line for the log. Frame-rate detection returns a single rational value, 0/0 when the rate is unknown.

Today `FfmpegMediaSource` keeps a `lastError_` string and exposes it through `lastError()` as a `const char*`. `open` fills it with sentences that embed the quoted path, such as the no-decodable-stream and thread-start messages, and `graph->open` writes into the same string. Nothing classifies the failure, and the user text and the log text are the same string. I want the structured `SourceError` from the interface header instead: a `SourceFailure` kind, a `reason` without the file name, and a `detail` that carries the file and the library's words.

In this header that means replacing the member, renaming the accessor to `openError()` returning a const reference, and updating the comment on `fail()`, which leaves the source closed with the error kept. `open` must reset the error to `{}` at the start. Each failure site then picks a kind: NoStreams, Internal for the empty path and the thread, and whatever the graph reports. This means `FfmpegDecodingGraph::open` has to take a `SourceError&`, and its own failures still need a look to get the right kinds. `detectFrameRate` becomes `Rational detectFrameRate()`, which is cleaner than rate/scale references and makes 0/0 the clear "unknown" value.

The fake source needs the same accessor and an error when its script refuses to open. Tests should check that a refused open reports Unreadable, that a later successful open clears the error, and that the detected rate passes through unchanged.